The Terminal Files window and the Received Data Files window each keep their own private copy of the same small helper that makes a push button with an object name. Each also carries its own copy of the CSV export file-dialog filter string. The copies are identical today, but nothing keeps them that way. A change to how named buttons are built, or to the CSV filter text, would have to be made twice and could drift. I want one shared definition of each, used by both windows, with no change to what the user sees.

In the Terminal Files window, an anonymous namespace holds a `kCsvFilter` constant and a `button(name, text)` helper. The helper creates a QPushButton and sets its objectName from the Latin-1 name. The constructor uses it for remove, save-copy, export-csv, add, open-folder and close. The Received Data Files window has a byte-for-byte identical `button` helper and the same `kCsvFilter`. Both windows already share the table helpers in the record table view module, such as `make_file_table` and `table_cell`, and both use `CsvChoices` for the CSV export options. So the duplication is real, and there are natural homes for both pieces.

The button helper fits in the record table view module. That header already describes itself as holding the tables beside which these buttons sit. I'll add `named_button` there, forward-declare QPushButton in the header, include it in the source file, and update the header's opening comment to mention the buttons. I'm giving it a more specific name than `button` because a free function called `button` in the shared `formwick` namespace could collide or read ambiguously. The CSV filter belongs next to `CsvChoices`, since both describe a CSV export. I'll make it an `inline constexpr` in that header so every includer sees one definition and the one-definition rule isn't broken. The obvious alternative is to leave each copy local and just keep them in sync by hand, and that is exactly the problem I'm trying to remove.

In this file, the anonymous-namespace constant and helper go away, and every `button(...)` call becomes `named_button(...)` with the same names and texts. `busy_text` and `kAnyFilter` stay local because only this window uses them. Whatever export code here referred to `kCsvFilter` will now pick up the shared constant, probably through the header this file already includes for `CsvChoices`. I need to check that this file really includes that header. I also need to check that no other translation unit still defines its own `kCsvFilter` in `formwick` scope, because that would be ambiguous once the inline one is visible. The same removal and renaming happen in the received-files window.

There is no change in behaviour, so tests should only pin down what stays the same. The buttons must still be found by the object names "remove", "save-copy", "export-csv", "add", "open-folder", "close" and "add-to-collection", with the same captions. The save dialog for a CSV export must still receive the same filter text. Existing UI tests that look widgets up by objectName should cover the first point without any change.